When a run is interrupted with Ctrl+C while an external tool such as VICE's c1541 or petcat is running, the tool is in its own process group and never sees the signal. It keeps writing, possibly after our cleanup has already removed its partial output. An interrupted run should stop those tools first and leave no half-written files behind.

Right now the registry only holds partial file paths, in fixed slots of atomic flags and path buffers, and a signal handler reads them to remove each file. Nothing records the child tools we launch. Because they run in a group of their own, the terminal's Ctrl+C does not reach them. A tool can outlive our `_exit` and recreate or finish a file we have just deleted. I want a second fixed table next to the paths that holds the process group of each running tool. The handler can kill each group with SIGKILL and reap the leader before it removes any files.

This table is read from a signal handler, so it must not allocate or lock. I'll use an array of `std::atomic<int>` with a static_assert that it is lock-free, matching the existing flags. A zero entry means the slot is free. Registration claims a slot with compare_exchange_strong so two launches never take the same slot. A group that is not positive is rejected with -1, and so is a full table. Forget and lookup ignore slot numbers that are out of range. Lookup returns 0 for them, which the handler skips. The launch code still needs a look so that it registers the group after spawning and forgets it once the tool has been waited for. Tests should cover claiming slots up to the limit, rejecting non-positive groups, freeing a slot so it can be reused, and getting 0 back for out-of-range slots.